Keyboard users can't fully work the reading chart's book sheet. They need a way to mark a chapter read, and to unmark it, without a long press, so that Insert on the focused chapter cell toggles its mark. Holding Insert down must toggle only once. Return should work like Space on every button in the sheet, "Mark all read" included. Return or Space on a chapter cell should open that chapter in the reader just as a tap does, and should leave its mark unchanged. This matters because mouse and touch are currently the only way to mark chapters.

The chart test file already covers pointer behaviour: a tap opens a chapter, a long press marks it, and "Mark all read" writes the unread chapters one after another. Nothing checks what a keyboard user gets in the book sheet. Marking probably hangs only on the long-press path, and buttons there may respond to Space but not Return. Other screens are getting the same treatment at the same time: reader buttons, the launch prompts and the home tab cycle. There is a shared helper, buttonsDeafToReturn, from a keyboard_checks support header, and I want the chart held to the same standard.

For marking I'm choosing Insert rather than reusing Space or Return. Those two already mean "activate", which here is opening the chapter. Reusing them would blur opening and marking, and that is exactly the split the tap-versus-long-press test guards. Insert is a conventional mark/toggle key in list-style UIs. The tricky case is auto-repeat. A held key sends a press, then repeated presses flagged as autorepeat, then a release. If each press toggled, the mark would flicker and end up wherever the repeat count left it. So the cell should toggle once per physical press and ignore autorepeat events. Return and Space on a cell must go through the same open path as a tap: close the sheet, push the reader on chapter 3, and leave the read flag alone.

The chapter cell and the sheet's buttons need changes so they accept Return and handle Insert. Those changes live in the widget code, which I still need to look over. The chart test also has to include the shared keyboard checks header.

The test opens the "jon" sheet and asserts buttonsDeafToReturn(sheet) is empty. It focuses chapter 2 and clicks Insert, then expects the chapter to be read and the sheet still open. It then sends a press, an autorepeat press and a release, and expects the chapter unread again, which proves a single toggle. Next it focuses "chart-mark-all", presses Return and waits until readInBook reports 4. Then, for Return and for Space, it reopens the sheet if needed, focuses chapter 3, presses the key, and checks four things: the sheet closed, the reader is on chapter 3, chapter 3 is still read, and loading finished. Finally it pops the stack.